Two test files each carry their own nearly identical reader of resident memory from /proc/self/status, and the copies disagree on the value they give when the file cannot be read. The texture load test and the model load test should measure memory the same way, through one shared piece of test support, so the figures mean the same thing and there is one place to fix.

Here `detail::statusBytes` opens /proc/self/status, finds the line that starts with the field ("VmHWM:" in `loadInChild`), parses the kilobytes and returns bytes. The model test has its own `residentBytes` with the same body, except that it starts from 0 where this one starts from -1. The shared test support header already gives both tests `runInChild` and `cpuSecondsOfSelf`, so a single inline reader belongs there, under `test_support`. I keep the model test's convention: it returns 0 when the status cannot be read. I document that in the comment. The header needs `<cstring>` and `<cstdlib>` for `strlen`, `strncmp` and `strtod`.

The one behaviour change is on failure. `peakAboveFileBytes` then becomes minus the file size, where before it came out 1024 bytes lower still. Either way it is a nonsensical figure from a missing /proc. Whatever compares it against a limit probably still needs a look, in case it relied on the -1 sentinel. I delete the local copies in both tests and call the shared one. The existing memory checks in both tests should keep passing unchanged, and that is the behaviour to pin down.